Several editor-to-record helpers in the planner and school editors duplicate the same small pieces of logic. The task value builder, the event value builder and the assignment editor each keep a private "True"/"False" flag writer. The task value builder and the assignment editor also each keep their own reading of a stored date field. These copies can drift apart, and any fix has to be made in each one. All these editors should share one definition of how a flag and a stored date are written and read, so that records come out the same whichever editor saved them.

Right now this file's anonymous namespace holds two helpers. `Flag` turns a bool into "True" or "False". `StoredForm` reads a date field through `ReadDateText` and formats it with `FormatStoredDate`, or returns a fallback when the field does not read. `TaskValuesFromEditor` uses both for the deadline, done, reminder and reminder-date fields. The event values builder has an identical `Flag`, and the assignment editor has its own `Flag` and `DateOr`. Every copy of `Flag` is identical, which is exactly why they should not stay separate.

I'm putting `FlagText`, `StoredDateText` and `DateTextOr` next to the record write functions in the store layer. That file gains the `StoredDates.h` include it needs for `ReadDateText`. I'm not putting them in a planner-only header, because the school editors need them too. Here, the task builder calls the shared names. I keep the fallbacks exactly as they are: today for the task date, and the raw text for the reminder date, so that an unreadable reminder date passes through unchanged. The `TextEntry.h` include goes. `QPlainTextEdit` comes in, probably because something this file touches now needs the full type rather than a forward declaration. The anonymous namespace is left empty.

Elsewhere, the event builder drops its `Flag`. The assignment editor and the task editor drop their `DateOr` for `DateTextOr`. The assignment editor also drops `StoredDateOf`, which parsed with `platform::ParseShortDate` rather than `ReadDateText`. A test should check three things: `TaskValuesFromEditor` writes "True"/"False"; an unchecked deadline stores today's date; and a garbage reminder date is stored verbatim while a valid short date is stored in the stored form.